The built-in controls (button, edit, trackbar, property sheet) each keep their own process-wide table from window handle to per-control state. Each table has to be erased by hand on WM_NCDESTROY, and each file repeats small helpers such as unpacking the stylus point from lparam. They also paint with fixed colour constants, so they ignore the system colour scheme and clash with any window or theme that changes it. Controls should own their state the same way every other window does, and should draw with the system colours so they look consistent with the rest of the UI.

Today the button keeps its state in a function-local static `WindowData<Button>`. `button_proc` creates an entry on WM_NCCREATE, looks it up on every message, and erases it on WM_NCDESTROY. `click` does the same lookup. The trackbar, edit and property sheet controls each repeat this pattern with their own table. The paint routines use fixed constants: `kInkColour`, `kDisabledInkColour`, `kFieldColour` and `kThumbColour`. The property sheet also has a private `kStripColour`. `inside_client` unpacks the point with its own casts to short, and the trackbar has its own `point_of` for the same job.

The problem is that each control reinvents per-window storage. The window layer already has a mechanism for per-window state, so I want the button struct to derive from `plat::window::WindowState`. It will be created with `make_window_state<Button>` on WM_NCCREATE and fetched with `window_state<Button>`. The WM_NCDESTROY branch can then go away, on the assumption that the window layer releases the state when the window is destroyed. I should confirm that release happens after the control proc has seen WM_NCDESTROY, so `handle` still gets a valid `Button&` for that message. Dropping the per-file tables also removes the risk that one control forgets its erase call.

For colours, I would rather use GetSysColor than keep a new set of control-local constants. Ink maps to COLOR_WINDOWTEXT, disabled ink to COLOR_GRAYTEXT, field to COLOR_WINDOW and thumb to COLOR_BTNFACE. The property sheet strip becomes COLOR_3DLIGHT. The trackbar channel has no obvious system index, so it gets a platform-specific index, `kColourTrackbarChannel`, from the gdi colours header. With that, a change to system colours flows into every control. The group-box frame becomes COLOR_GRAYTEXT, matching the old disabled-ink constant. The pushed push button swaps window and window-text colours for fill and text, as it did before with field and ink. An indeterminate checkbox and the box of a pushed checkbox or radio use button face, as the thumb colour did. Point unpacking moves to the shared `point_of` in message_params so the sign extension is written once.

Edge cases: `window_state<Button>` may return null for a message that arrives before WM_NCCREATE, so I keep the null check that falls through to DefWindowProc. `click` keeps its null guard too, because it can be reached through a handle that has no button state. The shared `point_of` has to sign-extend both coordinates, as the local casts did, or dragging off the top or left edge would report large positive values. `rect_contains` would then misjudge whether the stylus is still inside.

The same conversion goes into the trackbar, edit and property sheet files. Each struct derives from `WindowState`, each static table and erase call goes, and each colour constant is replaced. After that, `window_data.h` probably has no users left and can be deleted. The constants in control_paint may also become dead, which still needs a look across the project.

Tests should cover several things. State must be created on WM_NCCREATE and still be reachable during WM_NCDESTROY. A destroyed button's handle must no longer resolve to state. Auto checkboxes and radios must still toggle and clear their group on click. Painting should be checked with altered system colours to confirm the controls follow them. Negative lparam coordinates must still count as outside the client area, so releasing off the button does not click it.